The torque and power block definitions are hard to read and easy to get wrong. Each one is a positional brace list of eight items, where three look-alike field lists sit next to each other and an empty fourth list is just a bare {}. The reader cannot tell which list is the check, which is read and which is guarded without counting. The two special variants (the time-only acceleration block and the braking block run when the inertia changes) differ only in the guard list, and nothing says so. Each list should be readable by name, shared field sets written once, and the variants explained. Behaviour must not change.

Right now every entry in this table, from kMgyg0 through kPgylg1, is built with a positional initialiser. For most blocks the check, read and positive lists are the same fields, such as jossz, nmg0, meg0 and tgyg0, written out three times. Next comes an empty {} for nonnegative, then the formula, the result field, the writes list and Format::fixed8. To see that kMgyg0TimeOnly guards only meg0 and tgyg0, or that kMlg1WithoutInertia guards meg1, tlg1 and nmg1 but not jossz, I have to find the third list by counting braces. A slip in that order would still compile whenever the swapped lists have the same type, and Fields next to Fields always does.

I'll switch to designated initialisers: .check, .read, .positive, .formula, .result, .writes and .format. Then every list carries its name, and the empty nonnegative list can be left out instead of written as {}. The designators have to follow the member order in BlockDef, which is check, read, positive, nonnegative, formula, result, writes, format and then uses. Skipping nonnegative and uses is allowed, but reordering is not. For the omitted members to come out empty, BlockDef needs default member initialisers. That is Fields{} for the lists, nullptr for formula, and value-initialised result and format, plus a note on the struct that an omitted list is empty. The other block tables, such as the kinematics one with kTgyg1, kIShort and kIFromValues, should move to the same style at the same time. kIFromValues in particular gets clearer, because it has no check or read list and can simply say so by leaving them out.

For the repeated field sets I'll add named Fields constants: kAccelG0, kAccelG1, kBrakeG0, kBrakeG1, kPowerG0 and kPowerG1. Each is used for check, read and positive where all three agree. I still need to confirm that a constexpr Fields can be copied into a BlockDef member in a constant expression. That depends on what Fields actually is, so I'll check it before relying on it.

I also considered a small constexpr factory, something like a torque block built from one field set, a formula and a result. The table really is that repetitive. But a factory would hide the two variants, which are exactly the entries a reader needs to notice, and it would need extra parameters or overloads for them. Designated initialisers keep every entry declarative and uniform with the other tables. They also let the two variants stand out, since their positive list is the one written inline. I'll add a short comment above each variant: the time-only block runs when the acceleration time changes, and the without-inertia block runs when the total inertia changes and so guards all but the inertia. A header comment will also say what each torque block checks, converts and guards.

Every list has to stay exactly as it is, including order. kMlg1WithoutInertia's positive list is meg1, tlg1, nmg1, which is not the order of kBrakeG1, and I'll keep it. The guard might stop at or report the first failing field, so reordering could change behaviour. The power blocks list nmg0, jossz, tgyg0, which is also a different order from the torque sets, so they get their own constants rather than reusing kAccelG0.

A test should pin down that each block behaves as before. The existing handler tests should pass unchanged. Where the block constants can be reached, the test should assert the key lists directly: positive for kMgyg0TimeOnly is {meg0, tgyg0}, positive for kMlg1WithoutInertia is {meg1, tlg1, nmg1}, nonnegative is empty everywhere here, and uses is empty, so a result follows the read list. The writes lists and Format::fixed8 should also stay exactly as they are.